The password cipher tests never use inputs where the key arithmetic grows past the range of int. If it does overflow, the output could silently differ from stores already on disk, and the tests would not notice. The round-trip test is also a single loop over a few samples, so a failure does not say which sample broke. I want a known vector for such an input and a round trip over every character the Windows-1252 code page can hold. Each case should be reported separately, so that overflow problems show up by name.

Today `vectors_data` pins encryptions for short strings: mixed case, accented, accented last. `roundTrip` walks a fixed array of four samples: accented letters with the euro sign, 230 'Z's, blanks around a word, and a control character with ÿ. For each it checks that `Decrypt(Encrypt(s))` succeeds and gives `s` back, and that the ciphertext is twice as long as the input. None of these inputs pushes the key's running sum far enough that its product with M leaves the int range. So any overflow in that arithmetic goes untested, even though the ciphertext has to keep matching stores that are already installed. The implementation itself probably needs a look to see whether that arithmetic is done wide enough.

I add a vector row, "large products" for "BOTTEGA", with a comment that its sum times M goes past int range twice. This fixes the exact expected ciphertext rather than only a round trip. A round trip alone could pass even if Encrypt and Decrypt overflowed in the same way. For the round trip I turn the loop into a data-driven test, `roundTrip_data` plus `QFETCH`. The four existing samples become named rows, so a failure points at its case instead of at an anonymous pass through the loop.

The new row "every code page character" builds its string by decoding each byte 0–255 as Windows-1252. It keeps a character only if encoding it again gives back the same single byte. The few bytes the code page leaves undefined would otherwise make the round trip fail for reasons that have nothing to do with the key. Byte 0 and the control bytes stay in. Since every kept character is one byte, the length check of two hex digits per character still holds. That string holds every byte value the code page can give back, which is what drives the sum high enough for this test.